Reading a settings or list file opens whatever is at the path and reads it all into memory. A FIFO in a settings file's place makes the read hang, and a huge file gets slurped whole. The read should refuse non-regular files without waiting and refuse files past a sane size limit.

Today TextFile::read maps the logical path with Platform::hostPath and opens a QFile read-only. It maps a failed open to NotFound or AccessDenied, depending on whether the file exists, then calls readAll with no bound. Nothing checks what kind of object the path names. A FIFO blocks on open or on read, and a device or a giant file is pulled entirely into memory before decode ever runs. The fix belongs in the file layer, not in more QFile checks here. I'll route the read through Platform::files().readFile with a byte limit, so the regular-file check and the size check live in one place and other readers can share them.

The header gets a public kLargestTextFile constant of 64 MiB, with a note that no settings or list file comes near it. I'll also tidy the doc comment's broken line. I still need to check that readFile keeps the Unmappable, NotFound and AccessDenied distinctions callers may depend on. Tests should cover a FIFO refused promptly, a file just over the limit refused, one at the limit accepted, and ordinary encodings decoding as before.